The screenshot run of the generation flow breaks when generation ends with a closing message whose wording is not exactly the "Arquivos Gerados" text, or when a question box pops up along the way. Then the end-of-run shot is missed or the run stalls. Long generations can also outlast the fixed 60-second wait for the modal. The run should catch the final message however it is worded and allow enough time for slow generations.

Right now `withModal` always waits 60000 ms for `pending_.done`. The step for "05-fim-da-geracao" only matches a QMessageBox whose text starts with "Arquivos Gerados", and it closes the box with `accept()`. After that, main waits up to 600000 ms for `window.running()` to turn false. The modal is only opened after generation finishes, so a run longer than a minute times out inside `withModal` and is reported as "no window appeared". Matching on the message text ties the shot to one wording. Per the new comment, a question may also come up mid-run. I am adding an optional `timeoutMs` parameter, default 60000, so the other callers keep their current behaviour. I will pass 900000 here and raise the running wait to 900000 to match.

For matching, I'll treat the run's closing box as the QMessageBox with exactly one button. A question has several buttons, so it won't match. My understanding is that such boxes get recorded as unexpected and answered with their default, but that handling lives elsewhere in the shooter and still needs a check. I'll close the box by clicking `buttons().first()` instead of calling `accept()`, because a lone button may have a non-accept role, and clicking it returns the role the code expects. A test should check that a one-button box of any wording produces shot 05, and that a multi-button question box met along the way does not.